sin, cos and tan in Deg and Grad modes lose accuracy for angles just beside a multiple of the quarter turn. sin 180,0000001 in Deg should give a tiny value with every digit correct. Instead it comes out with only a few right, because converting the whole angle to radians costs a rounding about as large as the result. The same happens near 90 or 270 for cos, and near the poles for tan. These functions should match the exact function of the exact angle to full displayed precision. Exact quarter turns should keep their exact results, and tan at an odd quarter should still be a division by zero.

Today CircularOfTurns reduces the angle exactly modulo the full turn with fp::Fmod. It then asks whether the remainder is an exact multiple of the quarter turn, and if so returns a table value. Any other angle is multiplied as a whole by the Extended factor toRadians and passed to CircularOfRadians. That multiplication rounds a number near pi (or near pi/2, 3pi/2) to Extended. Beside a zero of the function, the result is much smaller than that rounding error, so the relative error explodes. It is not a matter of a better factor. Even an exact pi/180 would still leave the rounding of the product of the whole angle.

The cure is to reduce further, exactly, to the nearest quarter turn. remquol does that: its remainder is exact, and its quotient gives the low bits of the number of quarters, which is all the quadrant needs. I take the quadrant as (quotient % 4 + 4) % 4 so negative angles land in 0..3. The rest then has magnitude at most an eighth of a turn, and multiplying it by toRadians only rounds the small angle itself, so relative precision survives. The quadrant then picks sin or cos of the rest and the sign, and tan becomes tan t for an even quadrant and -1/tan t for an odd one, via fp::Divide. The existing exact branch also folds into this: a zero rest means an exact quarter multiple, so the separate Fmod test and the integer cast of reduced / quarterTurn go away. CircularOfTurns no longer calls CircularOfRadians, which probably stays in use for radian mode; that needs a look. I need <cmath> for remquol.

Edge cases: a rest of exactly half a quarter turn, where remquol's rounding to the nearest quotient decides the quadrant. Either choice is correct by symmetry. Negative angles give a signed rest and signed quotient, so the modulo fix matters. tan at an odd quarter must still take the rest == 0 path and divide by zero. Just beside it, -1/tan t of a tiny t must produce a large, correctly signed value.

The test reference has to change with this. It currently imitates the old core by multiplying by the Extended factor nearest pi/180 or pi/200. That would now disagree with the better result. It should instead compute pi times the reduced angle over half the full turn at high precision, with no factor argument. The tests should then hold sin 180,0000001 Deg to every digit. They should also cover cos near 90 and 270, tan near 90 and near 180, the Grad counterparts, and negative angles. The exact quarter values and the division-by-zero box for tan 90 must stay as they are.